When the app runs against the shared cloud server, world chat attachments stored on that server's own storage are not recognised when their address uses plain http, as a local server usually does. They show up as plain text instead of images or PDFs. Only the local backend's storage directory is trusted today. Files from the configured server should be recognised too.

Right now `WorldChatCardState::trustedSources()` looks up the cloud storage service. If that storage is owned by a `LocalCloudBackend`, it fills `trusted.storageDir`; for any other backend it leaves the storage side empty. With the Parse backend, the attachment classifier falls back to its general rule, so an http address on the server's own storage gets no credit even though we configured that server ourselves. `TrustedSources` now has a `cloudServer` field, and the classifier's tests exercise it. So I add a second branch: if the storage's parent casts to `parse::ParseCloudBackend`, I set `trusted.cloudServer` from `options().serverUrl`. For that I need the Parse backend header included.

I keep the check as a qobject_cast on the storage's parent, the same way the local branch works. The two backends are exclusive, so an else-if is enough. The hard cases are matching scheme, host and port, and staying inside /storage. Those cases (encoded dot-dot, look-alike hosts, a server name used as the user name, default ports) live in `attachmentOf`, and the new sharedServerStorage tests pin them down. There, only the backend lookup needs wiring.